The test suites wait for files, processes, sockets and log lines with hand-written polling loops. Each loop has its own sleep interval, iteration count and deadline arithmetic, so timeouts are hard to read and easy to get wrong. The waiting should be uniform, with each timeout stated plainly in seconds and the loop logic kept in one place.

In this file, `WaitForFile` builds a steady_clock deadline and sleeps 20 ms between `access` checks. `ManyJobsLeaveNoZombiesOrDescriptors` re-reads `OpenDescriptors(server)` up to 100 times at 20 ms while the count is above `before`, then checks `after <= before`. Other test files repeat the same pattern with different counts and intervals, for example 400×50 ms and 200×50 ms. A timeout there is a product you have to work out in your head. I'm adding one shared helper in the common test header, `WaitUntil(done, seconds)`, which polls every 20 ms and returns whether `done` became true before the time ran out. It takes a std::function, so that header needs `<functional>`. I'm not writing a separate helper for each shape of wait.

`WaitForFile` then becomes a single call using `Exists`, which also counts dangling links, unlike `access`. The descriptor check assigns `after` inside the predicate, so the later `EXPECT_GT(after, 3u)` still sees the last value read, with a 2-second limit. Tests should still fail, not hang, when a wait times out. They should also still report the final observed value.